A monster generated with class levels under the SRD 3.5 rules can take Spell Focus ("Zauberfokus") for a school. Nothing checks that the feat actually raises the save DC of that school's spells. The spells the class levels grant need checking too. The SRD says Spell Focus adds +1 to the DC of every spell of the chosen school, so a mixed creature's chosen spells of that school must show a DC at least one higher than the class slot's baseline. The companions test suite should cover this, so that regressions in DC calculation for mixed creatures are caught.

The existing mixed-creature test loops 300 times. Each time it calls Preset with a varying level and sets kRulesSrd35. It checks skill ranks, whether racial bonus feats are kept or replaced, and that one-die monsters count their hit dice correctly. It counts skills, replaced and kept hits and requires minimums at the end. Spell DCs are not looked at at all. So a creature that holds Zauberfokus could compute its class spells' DC without the +1 and nothing would fail.

I'll add the check inside the same loop, so it reuses the generated creature. For each feat named "Zauberfokus" I walk every class slot up to classCount and every spell level from 0 to 9. Within each, I visit the chosen spells up to spellsChosenCount, capped at 10 so a bad count can't run past the array. For spells whose school matches the feat's parameter, I compare SpellDC for that spell with SpellDC for the same slot and level when the spell index is -1, which I assume gives the baseline without a school. The spell's DC must be at least baseline + 1. I use EXPECT_GE rather than equality because the creature might also hold Greater Spell Focus or other modifiers. I skip negative or out-of-range spell indices, since empty slots probably hold -1.

SpellDC lives in the spells header, so the test file needs that include. I still need to confirm that SpellDC treats -1 as "no specific spell" and doesn't index with it. I also need to confirm that featParameters stores the school in the same form as the spell's school field, so the comparison is meaningful.

To keep the check from passing vacuously, I'll count every comparison in a focused counter and require at least 3 at the end, matching how the other counters are checked. If the generator rarely picks Spell Focus for spellcasting monsters, that floor will expose it. I'll also update the header comment to mention spell DCs.